The backend end-to-end test sets up its ExternalApiClient on the assumption that the core transport is wired in by default. That default is going away, so each test client must get the real core library explicitly. The test should keep exercising the same wiring the shipped product uses.

The e2e fixture builds an ExternalApiClient options object. It sets the preferences store, a SodiumSecretProtector keyed under the test directory, and a per-install DeviceInfo. It then leaves loadConfig and core untouched, as its comment says, and relies on their defaults: config/api.yaml and the core library. The controller is being split so that the backend, the core and the TUN service are their own layers' interfaces. The client probably should not reach into the core library implicitly any more. If the default transport becomes empty, this fixture would quietly build a client with no core.

So I set o.core to a freshly made LibraryApiTransport and include its header. I also reword the comment so it still says the config default is deliberate. I could add a test-only default inside the client, but that would hide the product wiring again. The benchmark's main builds its client the same way and needs the same explicit line. The existing login and flow checks should still pass, which confirms real calls reach the library through the explicit transport. Whether other callers of ExternalApiClient::create now need o.core set still needs checking.